Listing hosts is slow on large inventories because every listing sorts the whole hosts table into display order. The schema should let the host list come back already in its display order, and the schema checks should expect that so nothing drifts silently.

This file keeps the schema's expected shape as fixed lists: kTables, kIndexes and kHostColumns. kIndexes is written in alphabetical order, probably because it is compared against the names read back from a freshly created database. The schema is getting a new index on hosts(sort_order, alias) so the host listing can walk rows in its own order instead of sorting the full table. If the list here is left alone, the schema check probably fails on an unexpected index. So I add idx_hosts_order to kIndexes, in its sorted place between idx_hosts_last_used and idx_known_hosts, rather than appending it at the end.

The tag loading for listings is also being reworked elsewhere, but it adds no table or index, so kTables stays as it is. The new index is created with IF NOT EXISTS, so an existing database probably picks it up when the schema script runs again; that still needs a look. The test should pin the exact index set, so that a missing or misspelled index is caught.